Reading a data file's rows today always collects them into memory, so a very large file (or a sparse one reporting huge sizes) forces holding every row at once. Callers need a way to stream rows one at a time, stopping early when they choose, without the rows being kept.

Right now `RowsPart::take` parses a line, builds a `Row` from the last three values, and pushes it onto `rows` only if t, x and v are all finite. `DataSource::read` also reserves room in `rows` once lines have been seen, estimating from the bytes taken how many rows the file foretells plus a quarter more. Both assume the rows end up held. I want an optional per-row callback on the part, `each`. When it is set, `take` hands every row to it, finite or not, because the consumer may want to see gaps. The callback's return value becomes `take`'s, so returning false stops the read the same way a non-data line does.

With `each` set, the reservation in `read` is pointless and could ask for enormous memory, so I skip it when `part.each` is set. The fault bookkeeping stays as it is. A test should check that with a callback, `rows` stays empty, non-finite rows reach the callback, and a false return ends the reading early.